In the OpenGL build, double-clicking a recording in the local-play list starts the file in the selected tile after the same fixed 0.2 s wait as the other build. That build needs a longer pause, 0.5 s, before the new file starts. The other build should keep 0.2 s.

Right now the header fixes the start delay as kStartDelay at 200 ms. startPlayLocalVideoWithLocalVideoItem passes it to QTimer::singleShot before calling startWhenIdle. One constant cannot serve two builds that want different delays. The client variant already carries per-build settings, so I'll read the delay from clientVariant().localPlayStartDelayMs at the call site and drop the class constant. Keeping a second constant behind a compile-time switch would duplicate what the variant already decides.

The title delay (kTitleDelay) and the previous-run wait (kPreviousRunWait) are unaffected and stay as they are. The start token still guards against a stale start, so a longer delay doesn't change which file ends up playing. I need to confirm the variant value is 500 in the OpenGL build and 200 otherwise, and update the header comment to match. A test should check that the start fires after the variant's delay, not after the old constant, and that a second double-click inside that window still plays only the last file.